The file browser's Filter dialog and its status column decide each entry's rows and its grade (Excellent, Good, Possible, Poor, Unrecoverable) by switching on the file system kind: FAT, NTFS or "Found". So the GTK front end has to know every file system, and a new tree type means editing the UI. Each tree should supply its own Filter dialog rows and its own grading, and front ends should only display them.

Right now gtk::filterRows(FsKind) returns five rows for FAT, six for NTFS and four for any other kind. gtk::displayStatus(FsKind, code, deleted) maps a status code and the deleted flag to a grade, with a separate rule table for each kind. The tree header already lets each Map name its status criteria through Map::statusFilters. I want that header to carry the rest of the vocabulary as well: a FilterRow struct that moves here from gtk, a StatusGrade enum ordered best first, and link-style defaults, linkFilterRows and linkStatusGrade, that sit next to linkStatusFilters. Map then gains virtual filterRows() and statusGrade() that return those defaults. FAT gets its own functions and the found-files MapImpl overrides both.

The grading rules have to stay exactly as they are. A linked VALID file is Excellent, or Good when deleted. FOUND is Good, or Possible when deleted. Anything else is Unrecoverable. For FAT, VALID is Excellent even when deleted, FOUND is Good, and a broken chain is Possible, or Poor when deleted. A found tree ignores the deleted flag and gives Good, Possible or Poor. gtk::FilterRows keeps only the logic that turns flags into choices and back, aliasing tree::FilterRow. Tests should pin the row counts, labels and bits for each tree, plus the old grade table, and check that flagsFromChoices leaves deleted and system bits alone when a tree has no rows for them. Callers of statusMarkup will pass a grade in place of the kind and the code.